The project mixes constant naming styles: some constants are SCREAMING_CASE, such as ScoreKeeper::BONUS_LIFE_POINTS, MAX_EVENTS, CELL_SIZE and FILE_OK. Constants should follow a single k-prefixed camel-case convention throughout, so the code reads consistently. Every user of a constant, including tests, needs to keep building.

ScoreKeeper declares its bonus-life threshold (250000) and its per-wave event cap as SCREAMING_CASE static constexpr members. Other constants use the same style: MAX_CELLS, CELL_SIZE, ORDINARY_KINDS, Board::MAX_UNDO, EMITTER_SLOTS, INI_RESULT_MAX, the FILE_* load statuses and the KIND_* values. I am renaming them to the kName form, e.g. kBonusLifePoints and kMaxEvents. Values and behaviour stay the same. I considered keeping the old names as aliases for a while. That would leave both spellings in circulation, so I am doing a clean rename and fixing every user together. Enum-like names such as MODE_QUEST and SPECIAL_RADUGA stay as they are.

The compiler catches any reference I miss. Besides ScoreKeeper's own methods, GameSession computes bonusLivesGiven from the threshold when it loads a level and when it restores a game. This test pins the rule: in quest mode, a diamond that takes the score from 1000 below the threshold up to exactly the threshold grants the sixth life. It only needs the new constant name, and it must still pass unchanged.